ESC C sets the page length, but the printer treats it as a form-length setting taken at the current line. That line becomes the top of the page. Our interpreter only stores the new length, so later page breaks fall in the wrong place and text printed above stays on the same page. It also accepts line counts above 127. The wanted behaviour: ESC C starts a fresh page at the current line. Anything already printed goes on its own page, as tall as the paper it actually used. Feeds that printed nothing are dropped. Line counts above 127 are ignored.

Today `Execute` handles 'C' by calling `SetPageLength`, with n lines times the line spacing or, after a 0, inches. `SetPageLength` silently ignores lengths out of range, but the interpreter never moves the top of page. `state_.y` keeps counting from the old top, so the next overflow comes too early. There is also no cap at 127 lines. I need `SetPageLength` to return whether it accepted the length. Only an accepted length should make the current line the top: y resets to 0. If the page builder has content, I end that page as kOverflow with its height set to the y we had reached, not to the page length. That means `EndPage` needs an optional height argument. I'd rather not reuse FormFeed: it would eject to the old page length, which is wrong here. If nothing was printed, the blank feeds fall before the top and produce nothing. The `Page::height` comment needs updating too.

The tests should pin down several things. "A", a CRLF, then ESC C 10 and ten more feeds with Z overflows with Z on page 2, height 3600. Bare CRLFs before ESC C leave Z on page 0. An ESC C with a count of 128 leaves the old length in force. A one-line page cut by ESC C has height 360.